Printing the artwork in bands redraws every track, pad and text for every band, even when the object lies nowhere near that band. With small or odd band sizes this makes printing slow. Each band should draw only the objects that reach it, and the printed result must not change by a single pixel.

Today PlanBandes cuts the rotated W' x H' drawing into a grid of Colonnes() x Rangees() bands, and BandeDe(i, j) gives each band its size, offsets and place on the page. It does not record which column and row the band is, and the plan gives out neither the screen size nor the rotated width and height. DessinTypon::Bande then walks the whole Liste_TexteCuivre and every element for every band. To sort objects into per-band buckets, one pass that measures each object's box against a grid of band cells, the sorting code needs SW, SH, W' and H'. A printed band also has to name its own cell to find its bucket, so I am storing Colonne and Rangee in Bande and adding Ecran(), Largeur() and Hauteur() accessors. Working the indices back out from PageX and PosX would be more fragile.

Edge cases: a band one pixel wide or high has a seam beside every pixel. There, an object that only its round end, a pad's rim or a turned text's corner reaches must still be in that band's bucket. The test cases with bands of 1 x 71, 1 x 910 and 1300 x 1 must still give the one-piece picture exactly. A band that no upside-down text reaches should skip both flips, because turning it twice with nothing drawn between leaves it unchanged.